The end-to-end scanner test that checks program constants and data against strtod uses only randomly generated numbers. It can therefore miss the hard cases: subnormals, the largest double, halfway and rounding-boundary values, long digit strings and uppercase exponents. The run should always cover these known tricky inputs.

Right now ConstantsAndDataMatchStrtodInARun builds its whole input set from NumberGenerator seeded with 7. It keeps up to 400 numbers whose text is at most 120 characters and whose expected value is finite. Whether the classic hard conversions appear depends entirely on that seed. Values near DBL_MAX, the smallest subnormal, the boundary around 2.2250738585072011e-308, 1e23, and 9007199254740993 (just past 2^53) are probably never produced. So a scanner that mishandles them could still pass.

I will push a fixed list of literals into the vector first, each with its expected value taken from std::strtod, and then add the generated ones. The list includes an uppercase 'E' and a pi string with more digits than a double holds. Putting them first means the size < 400 cap cannot crowd them out. All of them are short and finite, so they would pass the same filter anyway. I am using strtod as the reference on purpose, because the test's claim is agreement with strtod rather than agreement with hand-written bit patterns.